Mid-sized new values, such as source files of around a hundred kilobytes, are currently split into parts and scanned on a second core. On those sizes, that makes the diff slower than scanning on one core, because the overhead costs more than it saves. Such values should stay on the calling thread, and only values of a few hundred kilobytes or more should be split. The delta must stay identical for any thread count.

Today a new value under DIFF_INDEX_SPLIT_FROM is scanned in up to MID_PARTS parts, each at least MID_PART_LEAST bytes. With MID_PART_LEAST at 32 << 10, a value starts splitting from 64 KiB, so a 100 KB source file gets three parts. Each part's lead re-finds the diagonal, adding a few percent of work. Waking a second thread for a scan of about a millisecond costs more than the parallelism saves. Raising MID_PART_LEAST to 128 << 10 moves the first split to 256 KiB, which keeps ordinary source files on one thread. Compiled modules of a few megabytes still get shared. I'd rather raise the floor than cap MID_PARTS or add a separate threshold, because the part count already falls out of size / MID_PART_LEAST. Borders still fall on multiples of the existing alignment, so the delta stays independent of the thread count.

The comment above MID_PARTS needs rewording, and the header comment saying "from 64 KiB on" has to say 256 KiB. The small-values thread test should now draw sizes around a few hundred kilobytes, so it still crosses the split point. It should pin down that any thread count gives the one-thread delta, and that the delta applies.